Several signatures and calls across the gallery code do not match the project's formatting style. Continuation lines are misaligned by a column, and lines are wrapped where they would fit the column limit. Reformatting should make these files conform so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, the continuation line of GalleryListing::batchRows sits one column left of the opening parenthesis. putBatch breaks its parameter list after pipelined, even though deferred still fits on the first line. That is probably what running the project's clang-format configuration would produce. The other touched spots follow the same pattern: the rowsPerSlice condition in GalleryRowSlices, the completeDeferredRows lambda in ctlFriendAlbum::runOption, the benchmark's pageAnswer lambda, and the long deferAndCall and evaluate calls in the page bridge test. I am rewrapping them to match the formatter rather than hand-picking a layout, so the output stays stable on later runs.

Nothing semantic changes: no parameter, type, default or condition is touched, only whitespace and line breaks. The check is that everything builds and the existing tests pass as they did. No new test is needed, though a formatter check in CI would keep this from drifting again.